The golden-file helpers in this report test file are private to it. They dump laid-out pages as text and compare them against a stored expectation, or rewrite the expectation when ZD_UPDATE_GOLDEN is set. Other work is coming that needs the same comparison: bill templates, column fitting, number formatting and text shrinking. Copying the helpers into every report test would let the dump formats drift apart. The report tests should share one dump and one compare. This file's behaviour and its existing goldens must stay as they are.

Today this test file defines three functions in its anonymous namespace. dump renders each page as "page N WxH" followed by one line per primitive, which is a kind letter from "TLRPB", the rect to one decimal, the text between bars for Text and Barcode, and "frame" when framed. golden reads a file under ZD_GOLDEN_DIR. compareGolden either writes that file when ZD_UPDATE_GOLDEN is set or QCOMPAREs against it. Nothing here is specific to this fixture, yet no other test can reach it.

I plan to move the helpers into a shared test header, tests/report/ReportGolden.h, inside a zdtest namespace. This file then pulls them in with using-declarations, so every call site stays exactly as it is. I'd rather do that than qualify each call. golden is only called by compareGolden, so it needs no using-declaration. The moved code has to keep the same output byte for byte, or every stored golden breaks: the same number format, the same kind letters, the same trailing newline. compareGolden uses QVERIFY and QCOMPARE, which return from the enclosing function, so it must stay a void function. The header needs the QtTest and QFile includes it relies on. ZD_GOLDEN_DIR must also be defined for every test target that includes the header, and the build setup probably needs a look for that.

The layout changes planned alongside this will move rects and change fonts: framed cells stretching to the row height, and fonts shrinking for text that does not fit. Those changes may legitimately require regenerating goldens with ZD_UPDATE_GOLDEN. This move on its own should not. A test run with no golden files changed is the check that the shared dump matches the old one.